Every generated button is an "add to cart" button, because the cart command is fixed inside the shared form code. Items should be able to produce other kinds of payment buttons, while the "view cart" form and link keep producing exactly the output they produce today.

Right now `FormWriter` writes the hidden `cmd` input with `_cart` itself, and `LinkQuery` takes its path as a `QStringView`. Both view-cart builders rely on that: the form never names a command, and the link passes a UTF-16 literal. I am making the command a constructor argument of `FormWriter` so that per-item buttons can choose their own command. That means this file must state its command explicitly. I take the cart command from the shared payment-button header rather than repeating a literal, so the value lives in one place.

`LinkQuery`'s path is becoming a `QLatin1StringView`, so per-item link paths can come from a Latin-1 table. The `u"..."` literal here no longer converts, so I wrap the view-cart path in `QLatin1StringView`. The risk is regressions in this file. The view-cart form should still post `cmd` with the cart command, presumably `_cart`, still carry `display=1`, and still carry `business` and `shopping_url`. The view-cart link's URL should be unchanged. Tests should compare both outputs with their current strings.